On the property forms, turning the mouse wheel while the pointer passes over a drop-down quietly changes its value, for example the property type or the county, instead of scrolling the form. The number fields already ignore the wheel unless the user is in them. Drop-downs on both the new-property and modify-property forms should behave the same way, so scrolling never alters data by accident.

NumberEdit already handles this itself. Its constructor sets a strong focus policy, and it overrides wheelEvent to ignore the event when it lacks focus, so the scroll area gets it. The QComboBoxes on TfModosit (m_tipus and everything made by addCombo) and on NewPropertyPanel (m_tipus, m_telekTeruletMertek, the city and county combos) have no such guard. That is why a passing wheel changes their selection. I don't want to subclass QComboBox just to copy NumberEdit's override. Instead I'll move the rule into a small shared helper, probably an event filter plus the focus policy, and apply it to any widget. NumberEdit then calls the helper too and drops its own wheelEvent.

The test should turn the wheel over unfocused combos and number edits. It should check that the event is ignored, the value is unchanged and focus stays where it was. It should then check that a focused combo and a focused number edit do take the wheel.